The control API and the web remote can only be switched on from the command line. Someone who runs the window directly has no way to turn them on, choose the port, or have that choice remembered. The Output dialog should let the user serve the API on 127.0.0.1, pick its port, and have that kept across runs. Cancel should leave things as they were. The running program should be told to start or stop the server only when the setting actually changes.

The Output dialog holds only the pixel mapping today: strip layout, start corner, lit colour and brightness. accept() saves the mapping and pushes it to the feed. The command-line options are gaining an ApiOptions member for the control API and MQTT, but the window has no persisted setting for serving the API. I'm adding an "Other programs" row to the form with a checkbox, apiOn, and a port spinbox, apiPort, limited to 1–65535. Both are seeded from savedApiSetting(). accept() calls saveApiSetting with the two values.

I want the saving function, not the dialog, to decide whether to notify. The listener is set with setApiSettingListener, so one registration point can start or stop the server without the dialog knowing the window. The dialog then stays usable with a null feed, which the test uses to re-read the saved state. saveApiSetting should call the listener only when the new value differs from the stored one. A second OK with the same values then tells nobody. Cancel never touches the setting, because reject() saves nothing.

The test should pin down several things. A fresh dialog starts unchecked. Cancel after editing leaves told empty and savedApiSetting() equal to a default ApiSetting. Two OKs with {true, 9090} produce exactly one notification carrying that value. A new dialog shows the box checked and the port at 9090. A hand-edited port of "99999" in QSettings under glintboard/output reads back as 8080, so an out-of-range saved port counts as not set. The test clears the listener at the end so later tests are unaffected. The test file also needs the QCheckBox include.